The battle screen makes battle rules decisions that belong to the battle model. It reads the raw save record to decide the weapon name, which HP, MP and level to show and announce (including the dead hero's 0 HP that the record no longer holds), whether 逃げる is offered, and in which phases スキル攻撃 shows or is greyed. The screen should only ask the battle what to display and follow that. The behaviour the player sees must stay the same, and it should be testable without the UI. The town screen's announcements should read the hero's numbers the same way.

Today BattleScreen works straight on the `record` member. In `opening()` it names the weapon with `weapon::nameWeapon(record)` before the battle opens. It fills the character panel from the record. It keeps four told values (`toldHp_`, `toldMaxHp_`, `toldMp_`, `toldMaxMp_`) copied out of `record.vars`. It hides 逃げる by calling `roster::isBossFormation` itself. In `showBattle()` it skips `refreshNumbers` in Phase::Dead so the dead hero keeps his 0 HP, and `tellNews(phase)` skips the HP and MP news in that phase too. `enterPhase` lists by hand the four phases where スキル攻撃 may show and disables the button in TargetChoice.

None of this is presentation. These are battle rules that the screen happens to know. Because of that they cannot be checked without widgets, and they can drift from what the model does. For example, `escape()` can still be called against a boss, and nothing in the model stops it. The fix is to have the model answer each question. The battle gains `weaponName()`, `heroNumbers()`, `escapeOffered()` and `skillButton()`, which returns a tri-state Hidden, Shown or Greyed. The screen only applies those answers.

I considered keeping the Dead special case in the screen and only moving the lookups. But the rule that a dead hero shows 0 although the record holds 1 HP is exactly the kind of thing a model test should pin down. So `heroNumbers()` zeroes hp in Phase::Dead. The screen then always refreshes and always compares against `told_`, a single HeroNumbers value. One behaviour shifts slightly here. Before, the Dead phase produced no HP news at all. Now it may announce "HP 0" if that differs from what was last told. That is probably the more honest announcement, but I should check it still reads right, since the dead hero's HP was presumably already told as 0 on his last turn.

For スキル攻撃, `skillButton()` reads a per-phase table next to `commandsEnabled`, so both come from one place. It answers Hidden unless `skillAttackShown` is set, then Shown or Greyed by phase. The table should give the old behaviour back: Shown in Prompt, ItemEmpty and SkillAttack, Greyed in TargetChoice, Hidden elsewhere. Weapon naming moves into `Battle::open`, which calls `weapon::updateTiers(record_)`. That is why the screen now calls `battle_.open` before asking for `weaponName()`; the order matters. `escape()` returns early when escape is not offered.

The screen constructor takes its battle from `model<battle::Battle>()` rather than building one on `record`, and reads the record through `record()`. The Navigator include and the `refreshNumbers()` helper go away. TownScreen follows the same pattern. It gets its town from `model<town::Town>()`, reads `record()`, and builds the rest-announcement text from `HeroNumbers::of(record())`, which lets it drop the Slots and Navigator includes. I still need to confirm that the Screen base provides `model<>()` and `record()`, and that CharacterPanel's `refreshNumbers` accepts HeroNumbers.

Tests should pin several things down. `heroNumbers().hp` is 0 in Phase::Dead while the record holds 1. `skillButton()` answers correctly in each phase, both with and without `skillAttackShown`. `escapeOffered()` is false for a boss formation, and `escape()` then draws nothing and leaves the phase and roll unchanged. `weaponName()` after `open()` matches the record's tiers.